An ACE file's AS line states how many contigs and reads the file holds. Today a file that ends early, short of the contigs or reads that line announces, can still be read as if it were complete, and the loss goes unnoticed. The reader should reject such a file and report, on line 1, both how many the AS line announces and how many the file actually holds. An AS line with no counts should still be accepted, as should one whose counts are smaller than the real totals.

The reader already reports truncation inside a read, for example "read b of contig C1 has no RD record". A file that is cut cleanly after a whole contig, or after a contig's last read, probably looks complete to it, because nothing compares the totals with the counts on the AS line. So I will keep the AS counts when the header is parsed. At the end of the file I will compare them with the contigs and reads actually seen, and report the fault against line 1, where the AS line sits. The contig check comes first, so a file short of both reports the contigs. The messages read "the AS line announces 2 contigs, the file holds only 1" and "…announces 3 reads, the file holds only 2". Checking during parsing would not work, since only the end of the file tells us that something is missing.

The check applies only when there are fewer than announced. Counts larger than the real totals mean data is missing, while smaller ones, such as "AS 0 0", bound nothing and must still read. A bare "AS" with no counts also has to be accepted, which probably means treating missing counts as zero rather than failing the parse. The tests should cover both shortfall messages and both accepted forms in EveryBrokenFileSaysLineAndFault. They should also confirm that the existing good-file cases, which still say "AS 1 2", continue to pass.